Forms need two fixes. First, a form that has been released can be freed while a modal run is still in progress, for example when a message dialog it opened turns the message loop. The form's own code may still be on the stack at that point. Calling ShowModal on a form that is already closing also shows it as usual. A released form should stay alive until no modal run is active, and ShowModal on it should return mrCancel at once. Second, moving a window should send WM_MOVE with its new left and top. Resizing it alone should not.

Today Release only posts CM_RELEASE, and the form's WndProc frees the form as soon as that message is handled. Whoever turns the loop first triggers the free. If a message dialog's presenter calls ProcessMessages while another modal run is on the stack, the released form is destroyed beneath it. ShowModal checks only Visible and modal_, so a form that is on its way out still gets presented and can return whatever result the presenter sets. On the move side, nothing seems to send WM_MOVE from SetBounds. The host-repaint test in the condition form tests calls Perform(WM_MOVE) by hand, which suggests the message never arrives by itself.

My plan is to add a closing flag that Release sets. ShowModal on a closing form returns mrCancel before anything is presented. ShowModal also counts a modal run through a scoped object on the application. While any run is active, CM_RELEASE is not acted on. It is held and moved back into the queue when the last run ends. I prefer holding to re-posting from inside WndProc, because ProcessMessages probably drains until the queue is empty, and a message that re-posts itself would spin. For moves, a Moved hook on TWinControl can send WM_MOVE with the left in the low word and the top in the high word, each cut to 16 bits. A negative left then comes out as 0xFFFB rather than spilling into the top. The condition-form repaint test should change to drive the move through SetBounds instead of a hand-sent message.

The tests need to pin down several things. A size-only change records no move. Moving to (30, 40) gives 0x28001E, and moving to (-5, 7) with a new size gives 0x7FFFB. For release, I need a presenter that turns the loop exactly once inside a dialog's ShowModal. After the dialog ends, the released form must still be found by its handle, and one more ProcessMessages must remove it. A second test covers a released form shown modally. It must return mrCancel, never reach the presenter, stay hidden, and still go away on the next turn. Both release tests set the fixture's form to nullptr so teardown does not free it twice. The probe form records the LParam of each WM_MOVE alongside its lookups.

The DLL controller also needs a look, since its FreeForm can run inside a host call or event. There it should probably release the form rather than free it on the spot.